The show controller test fixture builds its controller only once, inline, and gives tests no easy way to put a project into a known state before exercising it. Tests that need loaded slots, or that need to rebuild a controller over the same fake services (as a restart would), have to repeat setup boilerplate. The fixture should make that setup short and consistent.

Right now ShowFixture creates its ShowController in a default member initializer that builds a ShowServices from the fakes: loop, playback, importer, midi, midiOut, keyboard, dialogs, bookmarks, defaults, projectManager and recentProjects. That is the only place a controller gets built, so a test that wants a second controller over the same services, for example to check what survives a teardown and rebuild, would have to copy the whole designated-initializer block. I'll move that construction into a member function the initializer calls, so both cases share one definition. Since the fakes are declared before `show`, calling it from the initializer should be fine, as long as any new service members stay above `show`.

Tests also need to seed project state. ShowController only hands out the project as const, so I'll add accessors that const_cast it to a mutable ProjectData and index into banks and slots, casting bank and index to std::size_t. These are for arranging a case only. Nothing is bounds-checked, so an index out of range is the test's own mistake. A loaded slot gets a helper that sets videoURL under "/media" and sets name to the file's stem, which matches what a loaded project looks like. Tests should then check that controller behaviour reads these seeded slots correctly.